The custom combo box and integer edit widgets expose PascalCase members (SetFlat, SetEtchedBorder, EtchedBorder, PaintFace) beside Qt's camelCase API. Callers must switch between two styles on one object. These members should follow Qt naming (setFlat, setEtchedBorder, etchedBorder) so the widgets read like ordinary Qt classes.

ChoiceComboBox::SetFlat and SetEtchedBorder store flat_ or etched_ and call update(). paintEvent calls the virtual PaintFace, which by default forwards to QComboBox::paintEvent. It returns early unless flat_ or etched_ is set, and otherwise draws the border overlay through PaintComboBorder. None of this behaviour needs to change. Only the names clash with the inherited QComboBox API, and IntegerEdit has the same setters and getter, so I rename both classes together to keep their interfaces matching.

The risky part is the virtual. ColorComboBox overrides PaintFace to draw its colour swatch. If I rename the base to paintFace but miss the subclass, the subclass method probably stops overriding and the swatch silently disappears, unless it is marked override. So I rename both in the same step and check that the override keyword is present. I also update ColorComboBox's own members and its tests, plus any callers of the setters elsewhere, which still need a look. The existing swatch-painting test should pin this down, since it only passes when the subclass face is the one drawn.